The equaliser chain runs the stereo colouration over a whole 128-frame chunk into a scratch buffer, and only then passes the chunk through its six staggered filter sections. The processor cannot overlap the two recursions. We want the equaliser sections interleaved frame by frame with the colouration filters, and the output must stay exactly the same.

Today the only processing method StereoColouration exposes is Process, which writes every frame's colouration into an output array. EqualiserChain::Run therefore works in kChunk-sized chunks. It fills colourScratch_ through Process and then runs the skewed six-stage pipeline over that chunk, filling and draining the pipeline inside each chunk. The colouration's long recursion and the equaliser's recursions run one after the other and never overlap. I add a templated ProcessEach that hands frame i's colouration to a callback as soon as it is ready. The caller's independent work then fills the gaps in the colouration's dependency chain. The callback is a template parameter rather than a std::function, so it can inline and nothing is allocated.

The dispatch on factor_ picks the specialisations detail::ColourBlock<4> and <16>, with <0> as the fallback for any other factor. That kernel lives in a new ColourationKernel.h, which I include after the class. On the equaliser side, the pipeline step becomes a lambda that indexes the whole buffer. Its bounds checks use frames instead of n. The chunk loop, kChunk and colourScratch_ all go away. One caution: the callback gets t in the range 0 to frames-1, but the pipeline's five drain steps need t from frames to frames+4. Those still have to run after ProcessEach returns, so that the last five outputs are written. Tests should compare the output sample for sample with the old chunked path, covering factors 4, 16 and another value, frame counts below and above 128, a run in place where input and output share arrays, and bypass mode.